The shell tests that close the main window while a printer exchange is running each build their own setup. Every such test makes a box recorder, a sysfs fixture with no USB printer, a test clock, a fake port and a temp dir. It then creates and shows a TMainForm, clears the recorded boxes, and posts the close as a queued event. Some tests also select LPT1 as the last connection. The copies can drift apart, and a fix to one silently misses the others. These tests should share one setup and one way of simulating the user's close.

In the capture-failure test, each run of CloseWhileCaptureFails builds its own fixture. It creates a BoxRecorder, a SysfsFixture with no USB printer so nothing connects at start, a TestClock, a FakePort and a TempDir. It constructs TMainForm for TTool::Doctor, shows it, and clears the boxes that were recorded while the window came up. A local PostClose queues window->close() through QMetaObject::invokeMethod with Qt::QueuedConnection. That makes the close arrive as an event, the way a click on the close box does. The close-during-exchange test repeats the same construction and the same queued close inline, and also writes a parallel LastConnectionRecord for LPT1.

I want one support helper, MainWindowOnFakePort, that owns these pieces in that order and takes the tool. It should expose a static PostClose and a method that makes LPT1 the current printer, since only some tests need that. I keep its members as public aggregate fields in the order boxes, sysfs, clock, port, dir, form. Then each test can take a structured binding and leave its body unchanged. A fixture class with a different member style would mean rewriting every use of form, port and dir.

The members must be declared in the order the locals had today. Then the sysfs fixture and the fake port exist before the form is built, and the form is destroyed before them. The boxes must still be cleared after show(), otherwise boxes recorded during startup would leak into the expectations. MakeSerialCurrent stays in this test after construction. The other test now selects LPT1 before it binds the members, so I should check that this ordering gives the same state as before. The existing tests are the proof. The expected writes, "\r\n~S,DUMP2\r" and "~S,DUMP0\r\n\r\n", and the within-a-second close behaviour should come out the same.